The end-of-run summary line from tavrel reports only counts and elapsed time. When a run is stopped or refused, nobody can tell from that line which period, movement type or settings file the run used. The summary should also say those things, so an interrupted or failed run can be traced.

Today the summary printed when a run ends, whether stopped on request or refused because of a setting, stops right after the elapsed time: "…, 1 failures reported, N.NN s" and a newline. Someone reading a log of an early stop cannot see what the run was working on. I want to extend that same line with "; period: …, movement type: …, settings: <path>", so that one line records the run's scope. A separate line would break anything that reads the summary as one record.

The tests must pin the new tail. The stop-request test can be strict, because its context is known: a month period as two digits, slash, four digits; movement type "any"; and a settings path ending in "/ERP.INI". The settings-key test ends before the run starts, so I match the period loosely there and keep only the ERP.INI suffix. Other tests that match the whole summary probably need the same update. I also still need to check how the period is formatted when no month applies.